When a device operation runs from the command line, the only progress shown is the status text with a per-transfer counter. That counter restarts with every transfer and can read past its maximum, so a send of several commands gives no idea how far the whole job has come. When stderr is not a terminal, for example a log file or a pipe, no progress is written at all. The terminal should show the overall progress of the operation next to the bar's counter, and the counter should never exceed its maximum. When stderr is not a terminal, each stage should be written as one plain line.

Today `CliDeviceHooks::DrawProgress` writes a carriage return, a clear-line escape, the raw StatusBar1 text and position/max, and then flushes. The session gives it stderr only when `isatty` says stderr is a terminal. Otherwise the stream is null and nothing is printed. The bar's position can go past its maximum, because it moves by the bytes of stuffed frames and a sign send scales it to 30 whatever its pages' lengths, so "35/30" can appear. The device layer is gaining a `SetOverallProgress` hook on `DeviceHooks`, fed by a tracker in `DeviceContext`, so the CLI hooks have to implement it too.

My plan is to keep the stream in every case and choose a style from `isatty` instead of dropping the stream. On a terminal I rewrite one line in place. It holds the trimmed status, the counter clamped to 0..max (with max taken as at least 0), then " | " and the overall text. Elsewhere I write one line per stage and never use escape codes, because a log file should not fill with carriage returns or per-byte redraws. A new line is written only when the stage or state changes, not when only the percent changes. This is why I compare against the previously stored overall progress before overwriting it. In place, I draw only while the overall state is running. When the operation ends, I call `EndProgressLine` so no half-drawn line is left behind. The bar-driven redraw is also suppressed in lines style and whenever nothing is running.

The constructor takes a defaulted style so existing callers still compile. The window and silent hooks also need the override. Tests should check a few things: a line-style sink gets exactly one line per stage, with no `\r`; the in-place counter never shows a position above the maximum; and a stopped or finished operation ends the drawn line.